Every print job the app sends reaches the print queue under a fixed, generic title (details, for instance, go out as "Contact Details"). Jobs should be named for what they contain, such as "Label – John Smith" or "Return addresses – Ann Lee", so users can tell jobs apart in the printer queue.

Today the details window passes a fixed "Contact Details" string into PrintJob::from. Where the label, return-address and list-report paths get their title is less clear: they call printCopies or printStreamCopies without passing one, so those helpers presumably fill in a generic default. I want each call site to build a title from what it prints. Typed lines use the request, return addresses use the lines, and the list report and selection use "Report" with the file title and line count. That means the print helpers need to accept a title. Building it at the call site is better than having the helpers guess, because only the caller knows the name and kind of thing being printed.

In this test file I pin the exact documentName that the scripted print target records for two cases. A five-line label for John Smith should give "Label – John Smith". Return addresses for Ann Lee should give "Return addresses – Ann Lee". The separator is an en dash, not a hyphen, and the test must match it exactly. The CUPS integration test should also look up the real job by this title, so the title has to stay stable.